The group count is spelled two ways in the codebase: `kGroupColumns` in most places and `sql::kGroupCount` in the main form's control-building code. Both stand for the same number of groups. The duplication invites the two drifting apart and makes readers wonder whether they differ.

I want one unqualified name for the number of groups, used everywhere. That covers the export code, importer, vCard writer, command-line group parsing, form, preview dialog and tests. Behaviour stays unchanged.

Today the export code reads each book record and then loops over `kGroupColumns`, both when it builds the column list and when it reads group flags after the `kFieldCount` fields. `readRecords` and `anyChosen` take a `std::array<bool, kGroupColumns>`. The CSV writer uses the same constant to decide whether a group value gets a trailing comma. Meanwhile `frmMailForm::buildControls`, `buildGroupBoxes` and `bindControls` loop over `sql::kGroupCount` for what is plainly the same set of groups. Two names for one quantity is the whole problem. Nothing is broken today, but the names can drift.

I settle on `kGroupCount`, unqualified. It sits naturally beside `kFieldCount`, which the same code already uses as a count. It also avoids the SQL-layer qualification, which has nothing to do with UI or export loops. The rejected alternative is keeping `kGroupColumns` everywhere, but "columns" is about storage and most users just iterate groups. Where the constant is defined still needs a look. I probably need to define `kGroupCount` in the shared header, then drop or alias both `kGroupColumns` and `sql::kGroupCount` so no old spelling survives.

Everything that spells the old names must follow: the header declaring `readRecords`, the `groupsNamed` parser with its bound check, the mapping targets, the import preview, the vCard writer and the test helpers. The values must stay identical. The bound check's message still says groups 0 to 17, and since the values stay identical, the existing tests on CSV output and group filtering should still pass unchanged. I'd add nothing beyond confirming the build has no remaining references to either old name.